Two things about the low-temperature check need fixing. First, near the root, the body output's Newton steps only creep in by tiny pushes until the halving finishes the job. That wastes evaluations, and the agreement with plain halving from [0, hi] rests on a weak argument. The output must still match halving to the last digit, across the whole range of inlets, flows and bodies a study checks. Second, the loops are worked in large batches with every core waiting for the slowest. One core the machine holds up stalls everything. Progress and stopping must keep working.

BodyOutputAt brackets the root of f between lo, where f is above 0, and hi, where it is not. Each Newton step lands a hair past where it points, by max(|step|·2^-20, eps·x), so the root ends up with a bracket point on each side. The loop runs at most 64 times, until hi − lo is within 8·eps·hi, and then halving finishes. When the step is already tiny, that push is just eps·x. Each iteration then moves the bracket by a few numbers, so steps are spent crawling toward the final pair of neighbours that halving would find anyway.

Once |step| is at most 2^-20·x, I will evaluate f at x + step, provided that point lies strictly inside (lo, hi). Its sign tightens lo or hi. From there I walk with nextafter toward hi if f is above 0 there, toward lo if not. I try at most two further numbers, and each one must also lie strictly inside the bracket. I stop as soon as the sign flips, because then the two neighbours around the root are found. If the sign never flips, x and fx take the last number tried and the Newton steps go on from there. If x + step falls outside the bracket, the ordinary pushed step runs as before.

The argument that the result is unchanged needs to be stated properly in the comment. f falls with Φ, so only one pair of neighbouring numbers has f above 0 at the lower and not above 0 at the upper. However the bracket is narrowed, the halving ends on that pair. That is the claim I rely on, and the test must check it. I am not relying on the path the iterates take.

For the check itself, each batch of kLoopsBetweenTellings loops is shared among the cores, and progress is told only after the whole batch finishes. A core the machine holds up therefore holds everyone up. I want a new constant, kLoopsAChunk, of 128 loops. Cores take chunks in turn, so a slow core keeps back only its own chunk. Progress is told between the calling thread's chunks, through a callback that returns false to stop, and a false return must give std::nullopt as before. This needs a chunked sharing helper, ShareInChunks, beside ShareAmongCores. I still need to write it or check that it exists, and to confirm that it reports a running count of loops done and stops handing out chunks once told to stop. I should also check whether kLoopsBetweenTellings is still used anywhere once the batches go.

The existing test compares BodyOutputAt with HalvedOutput on 84 cases. I will add a grid test over n in {1, 1.25, 1.3, 1.33, 1.4}, four outputs at 60 K, four flows, and inlets from 25 to 110 °C in steps of 2.5. That gives 2800 comparisons, and it must find zero differences. The grid covers iterates that end next to the root from either side, so a result one number off anywhere should show.